The exFAT test helper for damaged volumes no longer builds, because the engine now keeps its exFAT state outside the direct context field and the "include used clusters" option has been renamed. The helper should keep testing the same damaged-volume search under the current names.

This test fixture prepares an exFAT volume with media errors and sets op.includeUsedClusters before searching for "SEVENTY". DataOffset reads clusterHeapOffset and bytesPerCluster straight from ctx.exfat. Elsewhere in the project, the walker, the wiper and the other tests now reach the exFAT state through VolumeOf(ctx), and the option is now called listFilesOnUsedClusters. So this fixture has to follow both changes, or it stops compiling.

I call VolumeOf(ctx) for both fields rather than keep a separate local alias, to match how the other call sites read. The arithmetic stays the same. The offset is the cluster heap offset times bytesPerSector, plus (row.number − 2) times bytesPerCluster widened to 64 bits. It still uses cluster numbering that starts at 2. The setting of 1 now means the same as listFilesOnUsedClusters. The existing expectations on the found row and its data offset should keep passing unchanged, and that is the check that the renames are pure.